When the simulator or its companion tools cannot read their configuration file, or read one that holds a rejected value, the message does not say which file was meant. The request to fix the file always names config.json5, even when -c picked another file or the program ran in a different directory. Users need to see the path that was read, or the places that were searched.

Today LoadConfigOrDie passes only the loader's error through LogFatalf with fatal_fmt. The programs that call LoadConfig themselves do the same with "failed to read config file: %v". ExitOnConfigError prints "*** Configuration Error ***" and then a fixed request that names config.json5. None of these knows which file was in play. I don't want to change the loader's own messages, so I'll add a header-level helper, ConfigFileLookup(name), that rebuilds the search on its own. Given a name, it reports that path, read or looked for, and adds the working directory when the path is relative. Given no name, it checks kConfigName in the working directory and then beside the executable, and lists both places when neither holds the file. If the working directory or the executable directory can't be found, it falls back to plainer wording. The programs print this line after the fatal message. ExitOnConfigError gains a file parameter that defaults to empty, so existing callers still build. When the file is known it prints "Configuration file: <path>" after the request.

Two callers change: ValidateConfigOrExit passes cfg.ConfigFilename, and the simulator passes it to the CheckRunSettings exit too. The LogFatalf sites in the other programs append the lookup line. Tests should check that a missing -c file produces "configuration file looked for: nosuch.json5, in the working directory /…". They should also check that a rejected value in an -c file ends with "Configuration file: other.json5".